In the documents list, the row marker follows the selection. Moving the selection with the arrow keys therefore marks a row whose document is not shown, while the editor still shows another one. The marker should stay on the shown document's row, and on no other row, wherever the selection goes. Links must still be followed from the shown document. Separately, a bookmark caption still being typed should be saved by every way of leaving the document, including the window's close button, File > Exit and File > Close.

Today `grdFiles_EnterCell` calls `markEnteredRow`, so whichever row the selection enters gets the marker. `grdFiles_LeaveCell` goes through `unmarkLeftRow`, which commits the name edit, puts column 0 back and clears the marker of the row being left. The keys move the selection without showing that row's document, so the marker ends up on a row that is not shown. I will drop the enter handler. I will split `unmarkLeftRow` into a `leaveRow` part, which does the commit and the column reset under the `SkipCellEvents` guard, and a wrapper that also clears the marker. The bookmarks and links panes keep the wrapper, and the documents list only calls `leaveRow`.

A new `markShownDocument` sets the marker on `currentDocumentRow()` and clears it on every other data row from row 1 on. When no document is shown, that row is 0, so no row is marked. It must run wherever the shown document changes: `ShowDocument`, `newDocument` and `importBook`. Other places that change the shown document probably need a look too.

`AskSaveChanges` only commits the name editor, so a caption still being typed in the bookmarks pane is probably not among the changes it saves. I will have it call `commitInPlaceEdits` instead. Tests should pin down two things. First, after a click and a Down key, a link is still followed from the shown document. Second, a caption being typed is saved by the close button, Exit and Close alike.